The hosts-file install command (the shell script from Compiler::copyCommand) mishandles three cases. Under bash, a TERM that reaches a child the shell has just forked can run the command's cleanup in that child. The child then restores old bytes, deletes the command's files, and leaves the command reporting that the old text is kept in a file that no longer exists. A path that treats the hosts file as a folder, such as a trailing slash, should lead to no file. A signal that arrives after the new text is in place should be reported as a possibly missed DNS cache flush, not as a failed write.

Today the tests treat HUP, INT, PIPE and TERM as ending the whole command, which exits with 128 plus the signal number. The test where the file behind a link is replaced accepts either that status or 0, whatever the hosts file then holds. Once Compiler documents that a signal arriving after the new text is in place ends only the flush, with kFlushFailedExitStatus and the words of kEndedOnceWrittenText, that check is too loose. If the old text is left, the status must be 128 plus SIGTERM. If the new text is left, the status is 0 or kFlushFailedExitStatus, because the signal can land during the flush that follows the rename. I also want that test to check that the temporary folder ends up empty.

The helper caughtInTheMiddleOfTheWrite returns nullopt when it never catches the write, and the run may still be going at that point. Probably the run's teardown then kills it, and an uncatchable kill can leave temporary files that the next case in the loop would see. So when nothing was caught, I keep sending SIGCONT to the group and wait until the run ends or kCommandStepDeadline passes, then call finish if it has ended. That way every case starts from a clean folder.

The bash case needs precise timing. bash, which is /bin/sh on many systems, forks a child that still carries the parent's traps until it resets them. A TERM arriving in that window runs the command's cleanup in the child. I make the window wide on purpose. strace -f, with an injected delay on entry to the first rt_sigaction of each process, holds each child at the point where it changes a signal's action just after unblocking signals. I wait until the bind-mounted source's st_blocks grows, which means room has been reserved for the in-place write. I then look for a child of the shell that did not exist before. It must read 't' in /proc stat and be in SYS_rt_sigaction in /proc syscall, and I check twice, 10 ms apart, so the match is not a passing state. I send TERM to both the shell and that child. The expected outcome is that the command alone ends the write. It exits with 128 plus SIGTERM, the source keeps its old text, and stderr has no "The hosts file" message. The mounted folder holds only hosts, the temporary folder is empty, and no .etc-hosts. entry is left. The test skips when strace or bash is missing, or when no mount namespace is available.

For path resolution, the command should follow the system's rules: a name followed by a slash must be a folder. So these paths must lead to no file: "hosts/", "hosts/.", "hosts/../hosts", and "link/" and "link/." through a link to hosts. The command should treat them as a changed file, exit with kHostsFileChangedExitStatus and write nothing. These paths must still be written: doubled slashes, "." and ".." after a real folder, and the bare link. After each case the folder must hold just hosts and the link.

For the signal after the write, I set the flush command to "kill -" followed by the signal's abbreviation (such as TERM) and " 0", which signals the command's whole process group, as happens at shutdown. I run TERM, HUP and INT on the rename path, and TERM in place when mounting is possible. Apply must return kFlushFailedAfterWrite. Its localized description must end with kEndedOnceWrittenText filled in with "SIG" plus the signal's abbreviation. The file must hold the compiled text, and ChangeTracker must not be dirty. No temporary files may remain.

The script itself has to carry the new words; the static_assert on "ended_once_written_words" ties it to the constant. I expect its trap, path handling and in-place child logic to change alongside these tests, and they still need a careful look there.